Our test helpers are scattered. The code that plays the PC's side of the panel's serial line (it opens the pty, writes request bytes and unescapes reply frames) is a private class inside one FakePanel test file. The network-device helper sits under the ipconfig tests in its own `ipconfigtest` namespace, even though other suites use it. Any new test that needs either one has to copy code or reach into another suite's folder. I want both helpers to live in the shared test-support area and namespace, behave exactly as they do now, and leave existing tests passing unchanged.

The FakePanel test file defines a `ConsoleEnd` class in an anonymous namespace. It opens the slave pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and closes it in the destructor. `Write` loops until every byte is written, tolerating `EAGAIN` and `EINTR` and calling `FAIL()` on any other errno. `ReadReply` drains buffered input through a byte-by-byte unescaper, polls the fd until a deadline (5000ms by default) and returns `std::nullopt` on timeout. The unescaper opens a frame on `AA 03` and closes it on `AA 02`. Inside a frame, `AA AA` yields a literal `AA` and another `AA 03` discards what it has and restarts the body. `RawBytesSeen` counts every byte stepped. None of this is specific to FakePanel. It is simply the PC end of the link, and other tests that talk to the fake panel will want the same thing.

The fix is to move the class into tests/support as a shared PC-end helper in the `testsupport` namespace, next to `FakePanel` and `FakeClock`. The test fixture then declares its member as that type and keeps the name `console`. That way none of the test bodies need to change. I could instead fold the reader into `FakePanel` itself, but that would mix the device side and the host side in one object. The tests are clearer when the thing being exercised and the thing probing it stay separate. Once the helper moves, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<poll.h>` or `<unistd.h>`. It still needs `SumMatches` and the other includes, which stay.

The public surface has to carry over exactly: the constructor from a path, `IsOpen`, `Write`, `ReadReply` with its defaulted timeout, and `RawBytesSeen`. The unescaper's edge behaviour must also survive the move unchanged. That covers an `AA 03` inside a frame resetting the body, bytes before any start marker being ignored but still counted, and an unterminated frame producing nothing until the deadline. `Write` uses `FAIL()` in a void function. That keeps working in a header as long as gtest is included there, which I need to make sure of.

The same tidy-up applies to `NetDevice`. It moves from tests/ipconfig to tests/support, and its namespace changes from `ipconfigtest` to `testsupport`. The IpConfig end-to-end test and the IpConfig program test need their includes, member types and using-declarations updated. The program test also needs `<termios.h>` included explicitly, probably because it relied on getting it through the old header. I still need to search for any other users of `ipconfigtest::NetDevice` and update the build files that list test sources and include paths.

No new behaviour is introduced, so the existing FakePanel tests, including `StatusPollRoundTrip`, are the main check. They should compile and pass with only the member's type changed. If the moved helper gets its own small test, it should cover the unescaping edge cases above and confirm that `ReadReply` returns empty after the timeout when no complete frame arrives.